The package step keeps no fingerprint of the raw bytes of an upload as they arrive, so nothing can later tell which exact upload was received. Every uploaded byte should count toward a signature of the whole stream, taken while the upload streams in rather than afterwards.

Today PackageStep::feed hands each chunk only to m_reader, and received() reports m_reader.uploadLength(). Anything else sees only what the reader passes on, such as the payload parts that go through stage() into the staging file. A signature taken there would probably miss framing bytes, so it would not describe the upload as sent. I could hash the committed staging file afterwards, but that means reading it again. Hashing in feed costs one pass over bytes already in memory. So I give PackageStep a signature member and feed it each chunk, ahead of m_reader, so it sees the bytes exactly as they arrive.

The digest rests on Tav::Md5, which now always uses libcrypto with no QCryptographicHash fallback, so the build has to link it. Md5::addData ignores a size of zero or less, so empty feeds are harmless. How finish uses the signature still needs a look. A test should check that feeding a stream in arbitrary chunk sizes, including empty ones, gives the same signature as feeding it whole.